A page's group text in the device description can be very long, for example a million "-" or repeated indices. Reading it currently splits the whole text into a list of strings first and only then picks out the entries. Memory therefore grows with the length of the text, not with what the page can show. I want group texts read one comma-separated part at a time, with exactly the same splitting rules as today: quoted parts, doubled quotes, trailing empty parts. That way a huge text costs only one part's room.

Splitting at a single character currently lives in `SplitAtChar`, inside the anonymous namespace. It walks the text once. When a part starts with a quote, it copies up to the closing quote and turns a doubled quote into one. Then it appends the rest up to the next delimiter and pushes the part into a vector. An empty text gives no parts. A trailing delimiter gives one more empty part, because the loop runs again at `pos == size`. The page-entry reader goes through `SplitString(",", group)`, so a million-entry group text becomes a million strings before any of them is looked at.

I'll lift that loop out unchanged into a public `ForEachPart` that hands each part to a visitor as a mutable `std::string&` instead of collecting them. `SplitAtChar` then shrinks to a call that moves each part into its vector. That keeps one copy of the quoting rules, so the two can't drift apart. Each part is a fresh local per iteration, so moving out of it inside the visitor is fine.

I'm using `std::function` rather than a template so the body stays in the source file and the header only needs `<functional>` and a declaration. The per-call overhead is small next to building a string per part. `SplitAtChar` sits in the anonymous namespace above the new definition, so it relies on the header's declaration being visible there; I should check the include. The page-entry reader then switches to `ForEachPart(',', ...)`. Its own bounds, such as collapsing runs of "-" and capping how often an index is listed, keep the result small.

Tests should pin that `SplitString` still splits exactly as before, including quotes, escaped quotes, empty input and trailing empties. They should also check that page plans built from million-entry group texts come out bounded.